The gallery window learns about rope undo and redo only through four callbacks that the shell installs. Nothing lets a menu ask what Undo and Redo should say or whether they are enabled. When a text field has focus, its own editing history should answer, but only the key handler knows this. I want the window tied straight to the gallery model's rope history. Undo and redo should be callable directly as well as from the keys. Undo and Redo menu items should get a title and enabled state that follow the focused text field or the rope.

Today GalleryWindow holds a RopeHistoryKeys struct with four std::functions: canUndo, canRedo, undo and redo. keyPressEvent first offers the event to m_galleryKeyboardHandler. It then checks QKeySequence::Undo and Redo and calls the installed callbacks, probably skipping them while textEditing(focus) is true. So the choice between rope and text history sits only in the key path. The callbacks only say yes or no, so a menu cannot get the rope's descriptive title. The shell also has to wire four lambdas for what is really one model.

I'll replace the callbacks with setGalleryModel(GalleryModel*), stored as a QPointer so a destroyed model simply reads as none. I'll add public undo() and redo() methods. They act on a focused QLineEdit, QTextEdit or QPlainTextEdit if there is one, and otherwise on the model's undoRopeAction/redoRopeAction. I'll also add undoMenuItem() and redoMenuItem(), which return a small MenuItemState made of a title and an enabled flag, with a defaulted operator== so tests can compare whole values. While text is edited, the title is the plain "撤销" or "重做", enabled by the widget's own isUndoAvailable or isRedoAvailable. Otherwise the model's ropeUndoTitle/ropeRedoTitle is shown when the model can act. With neither, the plain title is shown, disabled. Sharing this logic keeps the keys, the menu and any direct call in agreement. The key handler should then route its undoKey/redoKey through undo() and redo() rather than keep its own branch. The shell's setRopeHistoryKeys call sites probably need to switch to setGalleryModel, which still needs a look.

Edge cases: with no model, Ctrl+Z must do nothing and the item must be disabled. A focused text field must never touch the rope history, even when the rope can undo. The gallery keyboard handler must still come first.

The test builds a real rope model, using test::RopeModel with two photos, and records one setHanging. It checks that the undo item is disabled with no model and that Ctrl+Z then leaves the rope untouched. After setGalleryModel, the item shows ropeUndoTitle and is enabled, Ctrl+Z undoes, and Ctrl+Shift+Z redoes. Next it focuses a QLineEdit placed as content, waits for the window to be active, inserts text, and sees an enabled plain "撤销". Calling undo() clears the field and leaves the rope history alone. Finally a gallery handler that claims the key must still preempt Ctrl+Z.